When the main window reopens where it was last closed, it can come back partly off the screen. It may be taller than the screen, sit under a panel, or hang past the edges after moving to a smaller or different monitor, so the title bar or the bottom of the window can't be reached. The remembered window should come back inside the usable area of the screen it opens on. A window that already fits should keep its place and size. Maximised and full-screen windows should be left as they are. The first-launch placement should still work as it does today.

Today the constructor calls placeWindow with the current screen's available geometry, and only if there is a screen. placeWindow tries restoreGeometry on the saved bytes and returns as soon as that succeeds. The available area is used only on first launch, through firstLaunchWindowGeometry. So whatever frame Qt restores is final. As far as I can tell, Qt puts the frame back as it was even when it no longer fits: taller than the screen, under a panel, or off the edge of a smaller monitor.

I want a pure helper, fitWindowFrame, next to firstLaunchWindowGeometry so it can be reasoned about alone. It first moves the frame up and left until its right and bottom edges are inside the area. Then it moves it right and down until its left and top edges are inside. Last, it intersects with the area. Doing it in that order means that when the frame is bigger than the area, the top-left corner and the title bar win, and the excess is cut off the right and bottom. The fitting is done on the frame, not the client rect, so the decorations don't slip under a panel. Afterwards I take the frame-to-client margins and remove them before calling setGeometry. I skip all of this when the window is maximised or full screen.

The area has to come from the screen the restored window lands on, not the one it started on. So placeWindow takes an optional QRect, and the area is a small lambda that I evaluate again after restoreGeometry. When no area is given, it uses screen(), which before the window exists is the screen under its centre. The constructor then just calls placeWindow(). The first-launch path and the fitting are both guarded by the area being valid, in case there is no screen at all. The header's comment and signature change to match, with nullopt as the default.

Tests should save a geometry, build a new window, call placeWindow with an explicit area, and compare the result. The cases are a frame that fits and stays as it was, one taller than the screen, one under a top panel, one past the right and bottom edges, one left of the screen, one larger than a smaller screen, and a screen placed at negative x. I also want a screen smaller than the window's minimum size, where the minimum should still win over the cut.